The code that tears down a window's native parts (the user pane, the window and control event handlers, the native window and the window group) is written out twice: once for cleaning up after a failed creation and once when a window is destroyed. The two copies already differ slightly in form, and any future fix to one could easily miss the other. Both paths should release exactly the same things in the same way, from one place.

Today abandonCreation and destroyWindow each dispose of userPane, remove windowHandler and controlHandler, dispose of nativeWindow unless isEmbedded, release windowGroup, and null each field. The only difference is form. abandonCreation nulls nativeWindow under a separate `!isEmbedded` test, while destroyWindow nulls it inside the dispose branch. Both leave an embedded window's nativeWindow alone, because that window belongs to the host and must be neither disposed of nor forgotten. I'll move the sequence into one private helper, releaseNativeParts, with a comment explaining the embedded case. abandonCreation becomes a call to the helper followed by returning the error. destroyWindow keeps its own steps (clearing previousFocusWindow, calling resetKeyboardHook when not a helper window, clearing isNativeCreated afterwards) and calls the helper in the middle.

I'm not folding abandonCreation into destroyWindow, because destroyWindow also touches focus state, the keyboard hook and isNativeCreated. Those parts don't belong to a half-finished creation. The header needs the new declaration, and the comment on abandonCreation should point at it. Since every field is checked and then nulled, calling the helper twice is harmless. A test should check three things: a failed creation followed by destroyWindow does not dispose of anything twice, an embedded window keeps its nativeWindow through both paths, and a non-embedded window ends with all the fields null.